When a shape sticks out of the page, its visible part is written as image-only new marks. minidjvu still adds those marks to its shape library, while ddjvu does not. Every library identifier after such a mark therefore differs between the two decoders, and later references show the wrong shapes. Documents with clipped shapes must decode the same in both.

Today encodeVisiblePart cuts the on-page part of an overhanging shape into pieces no wider than kMaxReaderShapeWidth. It writes each piece with encodeDirectRecord(kNewMarkImageOnly, …), then encodePosition, then resetWhenFull. Record 3 is meant to draw without being stored. minidjvu stores it in its library anyway, so its numbering moves one step ahead of ddjvu's. Any later record that refers to a library identifier then resolves to different shapes in the two readers.

Rather than rely on record 3 behaving as specified, I will send each piece as an ordinary new mark (kNewMark). Both readers store that record, so their numbering stays the same. The encoder has to follow along: after each piece I increment lastId_ so that the next library identifiers match what the decoders have. That id belongs to no Shape and nothing refers to it. Putting resetWhenFull after the increment keeps the library-size check correct. Other places that emit record 3 probably need the same check. A test should decode a page with a clipped shape followed by reused library shapes and confirm the result is the same as the encoder's view.